A client move to another volume copies into a fixed-name folder beside the target and then renames it. If another user of a shared parent folder puts a link at that name, the copy can write into the player's own files, or the new client folder can end up being that link. A move should never do either. Copies left behind by earlier moves should be gone afterwards.

Today `copy_client_folder` takes a `temporary` path from its caller, which is always the fixed `KAVESK_MP.moving` beside the target. `copy_one_file` opens the source with plain `O_RDONLY` and creates each target file by path with `O_CREAT | O_TRUNC`, so links are followed. `rename_no_replace` then renames by path as well. Anyone who can write to the parent can predict the name and place a link there, for example while the move is checking free space. Everything after that goes through the link.

I'll drop the `temporary` parameter. `copy_client_folder` will make its own folder named "KAVESK_MP.moving-" plus random characters. Every step will work inside opened folder descriptors (`open_folder`, `open_folder_below`, `create_file_at`) instead of rebuilding paths, and sources are opened with `O_NOFOLLOW`. A random name alone would still leave path lookups open to a swap, which is why I'm not stopping there. Callers have to stop passing a temporary path. Leftover cleanup should probably match both the new prefix and the old fixed name. The tests should pin down that only "KAVESK_MP" remains after earlier leftovers, and that a link put in place during the free-space check leaves the player's own folder untouched and never becomes the target.